When a background connect succeeds and the application calls CloseComm from its OnConnect handler, it receives OnDisconnect and then an unexpected OnFinish. CloseComm should never raise OnFinish, so the event sequence should end at the disconnect.

In RSSComp::Engine::connectedInBackground, once the hop case is handled, the code checks whether m_link is still open and calls finish. Otherwise it falls back to calling m_listener->OnFinish directly, on the assumption that no connection ever stood. But a link can also be closed because a handler called CloseComm from within OnConnect. That path lands in the same fallback, so OnFinish fires after OnDisconnect. The real "no connection" case is a fault, so I branch on fault explicitly and keep the direct OnFinish there. If the link is closed without a fault, I raise nothing and leave a comment saying why. Testing m_link alone cannot tell the two cases apart.

The test is a scripted server with a background connect and an onEvent hook that calls CloseComm on "connect ". The request should return 0, the loop should go idle, and the events should be exactly "connect 127.0.0.1" followed by "disconnect".